When an out-patient line's issued quantity is committed, the amount for an HMO patient on an item with a fixed charge is priced differently from what the price look-up showed. The fixed charge overrides the HMO (and VA) price. The committed amount should follow the look-up's order on every screen, so that a new quantity keeps the price the look-up gave.

Today `RequestCommitAmount` applies the fixed charge first unless `fixedChargeAfterSpecialPrices` is set. If it is set, it applies the fixed charge after the HMO and VA prices. `RequestCellEntry::commitIssuedQuantity` sets that flag from `outPatientAmount`, so only the out-patient screen runs the late order. On that screen a fixed charge quietly replaces the HMO price. The current test case "fixed charge after HMO" on item 3002 expects "0.50", which enshrines that mismatch with the look-up.

I could flip the flag's meaning, but then a second order would still exist that no screen wants. I'd rather delete `fixedChargeAfterSpecialPrices` and call `fixedCharge()` once, first. That gives a single order everywhere: fixed charge, HMO, VA, then MDRP last at the line's own unit price without a leading zero. The comment on `outPatientAmount` needs trimming so it only says the base is the out-patient price. The test should pin the HMO patient on item 3002 committing "13.00", which is 2 × 6.50, the look-up's price. The "MDRP last" case should still give ".50".